Several Qt UI tests each build the same throwaway home folder by hand in initTestCase. Each one creates Documents, creates a private run folder for the single-instance lock, and points XDG_RUNTIME_DIR at it. These copies can drift apart, and one has already lost its explanatory comment. A single shared way to set up the temporary home is wanted.

Right now initTestCase in FrmSplashScreenTest, and the same in MatieresEntreModesTest, makes home/Documents and home/run. It restricts run to owner read, write and execute, then sets XDG_RUNTIME_DIR to that folder so the single-instance lock stays inside the test's own tree. The code is copied almost line for line. Only the splash-screen test keeps the comment about the lock. I'll move it into one helper, test::PreparerMaisonTemporaire, which takes the home path and lives in a support header under the test namespace. Each test then makes one call before building its dialogs and map.

The helper must keep the exact behaviour: the Documents folder, the owner-only permissions on run, and the environment variable. The runtime directory probably has to be owner-only for the lock to be accepted, so I keep that. Other test files probably repeat the same block and still need a look. The new support file also has to be added to the test build. The existing tests act as the check: they should still start up and take the lock with no other change.